Master-data windows and the main window reach the data module, prompts and environment through process-wide globals. The global data module is registered with app::setDataModule, and prompts come from ui::prompts(). Because of this, tests have to register and clear that global, and they can't see shell actions. Windows should receive what they depend on explicitly, so each test can supply its own prompts and shell and inspect what happened.

Right now the fixture for the master-data tests creates a TDataModule1 and then registers it with app::setDataModule in SetUp. TearDown clears it again with app::setDataModule(nullptr). Windows like TfrmFirma and TfrmKontrahent call ui::prompts() and app::environment() directly. So a test's ScriptedPrompts only takes effect if something routes through the global, and the module has to be published globally just so the windows can find it. I'm replacing this with an explicit ui::Context that carries the environment, data module, prompts and shell. The list windows, ShowCompanyList and ShowCounterpartyList take that context. The main program and the benchmark build it from a DesktopShell. I prefer this over keeping the setter and swapping globals per test, because a leaked registration would quietly couple tests together.

In this fixture the setDataModule calls go away. The fixture gains a RecordingShell and a context built from app::environment(), module, prompts and shell. The members are declared in that order so the context's references are valid when it is constructed. The fixture's local onNextDialog template moves into a shared modaldialog.h, probably so other fixtures can use it too. Tests should confirm that prompts scripted through the context are the ones consulted. One example is the error shown when deleting the last company. They should also confirm that adding a counterparty is disabled when currentCompany is 0.